The test sign-in helper copies, by hand, the start-up code that reads the global parameters into AppParams, and the copy has drifted: it skips the database parameter. Tests should see AppParams filled exactly as a real start-up fills it, from one shared piece of code, so the two cannot diverge again.

Right now Main, after setting the "Procesando.." caption, reads database, ciucli, mailserver and backgnd through ReadParam. It falls back to "SEGU" when ciucli is empty and sets fecrss to startOfDayMark of today. The test helper signIn repeats every step except database, so a signed-in test never gets AppParams.database the way the program does. Any later change to these reads would have to be made twice. I will move the block into a free function in the start-up module and declare it in the header next to startOfDayMark. Main calls it at the same point, before readWorkstationIdentity and the "Login" audit, so the order stays the same. I don't want signIn to call Main, because Main also drives the wait form, writes the audit and loads the main form.

signIn then calls the shared function and no longer needs the readparam and QDate includes. One behaviour changes: signIn now also fills AppParams.database, so any test that relies on it staying empty probably needs a look. A test should pin down that after signIn, ciucli defaults to "SEGU" when gblpar has none, fecrss equals startOfDayMark(QDate::currentDate()), and database, mailserver and backgnd hold the stored values.